The UI bench tool times only the song list: rebuilding rows, sorting, filtering, Ctrl+A and paging. It has no way to measure "Match All" on the Unmatched page, which can freeze the window for a long time on a large library. I want a `--match-window` mode that times how long Match All takes until the match window would show, and the main thread's longest block meanwhile. It should print the unmatched and proposed song counts, with optional JSON. It must leave the project unchanged, so the slowdown can be measured and an improvement confirmed with numbers.

Right now the bench builds a project from the generated one.xml and two.xml and times list operations on the All page through `Measure`. It has nothing for the match window. Matching the sources of a match window currently runs in `TLyMatchResult::MatchSelected` on the main thread. I am moving that work into a run of the project's process through `TLyProject::MatchSelected` and `MatchSourcesWork`, so that a large set of songs does not stall the UI. I need a figure I can take before and after that move. The figure has to come from how the window behaves, not from inside the matching code.

The new `MeasureMatchWindow` sets up the project the same way `Measure` does: set the input paths, call `Reload`, and wait for the "Unmatched" view. It then shows a real `TLySongMatchResult` frame on `pgUnmatched` and takes its current list. To trigger Match All, I post `UpdateActions` followed by `ActMatchAll()->trigger()` with a zero-delay single shot. That way the action fires from inside the event loop I am measuring, after the start time is taken. The match window is opened as a dialog, so a `TLyDialogAnswers` hook can catch the request whose Detail is "TLyMatchForm". At that point it records the time and reads the proposed count from the `TLyMatchForm` among the top-level widgets. It then answers Rejected, so nothing is applied and the project stays as it was. Every other dialog request is answered Accepted. If no form is found, the proposed count stays 0.

For the longest block I use a 1 ms precise timer and note the largest gap between two of its ticks. This works wherever the matching ends up running, and it needs no hooks in product code. After the window has been seen, I call the existing `Blocks(50, clock)` helper. I also count the final gap up to now before stopping the timer, so that a stall just before the window showed is not missed.

There are a few edge cases. If the window never shows, the wait loop must not hang forever. It pumps events with `WaitForMoreEvents` in 5 ms slices and gives up after 600000 ms of wall time. In that case it prints "the match window never showed" to stderr and returns 1. The frame is detached with `SetMatchResult(nullptr)` before the project goes away, on both the success and the failure path. The text output gives the unmatched count, the proposed count, the time from Match All to the window, and the longest block, formatted with the existing `Figure` and `Ms` helpers. With `--json`, a last line adds an object with the keys unmatched, proposed, window_shown_ms and longest_block_ms.

In `main`, I register the option and choose between the two modes. The filter option is only passed to `Measure`, so it has no effect in this mode. The tracks and work options keep their current handling. The new headers are for the dialog hook, the match window, the result frames and `QAction`.

This is a bench, not a test, so there is nothing to assert. The check is to run it before and after the matching moves off the main thread and confirm that the longest block drops. The JSON line should also parse with those four keys. The progress window taking input over a modal window is covered separately by its own showDelay test row. Here the match window is answered before it would show, so this mode probably does not exercise that path.